FindGamePlace cleans Steam's language by rewriting the caller's string in place. Every caller has to make a scratch copy of a value it already owns, such as steam.Language or journal.Language, just to call it. The cleaned language then lives only in that throwaway. I want the function to take the language as read and hand back the cleaned form with the place it finds, so callers can pass their own values directly.

Today FindGamePlace takes `std::string& language` and lower-cases and trims it in place. A language that is no plain name becomes "english". DerivePlaybackFolders then receives that cleaned string. Every caller but PlayDemo only wants the folders and game folder. Yet each one, in the map pictures, the game folder list and the journal recovery, declares `std::string language = ...` first. The copy exists only because the parameter is a mutable reference. The out-parameter mixes an input with a result. The cleaned value also belongs to the found place, since it decides which localised folders were used. I'll make the parameter `const std::string&` and add a `Language` field to GamePlace that holds the cleaned value. Returning a pair or keeping a separate out-parameter would be clumsier than a field next to Folders.

The body stores the argument in `place.Language` and passes that into DerivePlaybackFolders. That works if DerivePlaybackFolders does the cleaning through its reference, which the old in-place behaviour suggests. I should confirm it. ReeltenderController::PlayDemo probably relied on the cleaned value reaching steam.Language, so it should copy place->Language back, keeping the journal consistent with the folders. The header comment needs rewording. The test should check that "  GERMAN\t" comes back as "german" on the place. It should also check that hostile inputs like "x\\..\\..\\victim", "../x", "c:evil" and ".." yield "english" with ExecFolder equal to ConfigFolder. It should assert the place exists before dereferencing it.